When two runs are compared, the report can already flag differences such as the CPU model, ISA flags, isolcpus and profile. It cannot tell apart two machines that have identical hardware but are set up differently. The start event says nothing about the host name, when the run began, the kernel, the frequency governor, boost and SMT state, the microcode revision, the hypervisor or the total memory. Please record these facts in the start event so that comparisons can point out the setup differences that often explain a change in score. Recordings made by older versions must still load.

Right now emit_start writes one NDJSON start line. It carries the tool and mode, the CPU model and core counts, the hybrid flag, a fixed block of ISA flags, isolcpus, rt_runtime_us, the current and maximum MHz, the thermal reading, the fingerprint, the phase seconds and the quiesce mode. The model, fingerprint and isolcpus are text read from files, so each goes through json_escape into a buffer twice the size of its source, because an escape takes two bytes. Nothing in the line describes how the operating system and firmware are set up. Two identical boxes with different governors or microcode therefore look the same to anything that reads the stream.

The host facts come from a separate reader that fills a global g_host. run_sequence calls read_host_facts with the first bench CPU and the anonymous flag, and it does so before emit_start. That gives emit_start only one job: serialise what g_host holds. I follow the existing pattern here. Each text field (host, started_utc, kernel, governor, microcode, hypervisor) gets a stack buffer of 2 × sizeof the matching g_host member and is escaped into it. The numbers go out raw: boost and smt with %d, mem_total_kb with %ld. That format probably needs checking against the real member type in host_facts.h. I append the new keys after quiesce so that every existing key keeps its place. I considered a separate event for these facts, but the comparison code already reads everything from on_start, so one line is simpler.

There are edge cases. A field the reader cannot find should come out as an empty string, or as -1 for boost and smt. The reader side already treats -1 as unknown, and the report prints empty strings as "none". Anonymous mode presumably blanks the host name, and the report shows that as "not named". Host names and kernel strings can contain quotes or backslashes, so escaping them is required, not optional. With the buffers at double size, escaping cannot cut off a well-formed value.

Other parts change as well. DashModel gains the fields and a facts_recorded flag, and on_start sets that flag from whether a "kernel" key is present. That way older streams leave boost and smt at -1, and their other values are not trusted. build_report adds differ_caveat lines for each fact, but only when every run recorded them. started_utc is deliberately left out of the comparison because it always differs.

A test should emit a start event from a g_host that contains a quote and a backslash, then parse it back. It should check that each new key round-trips, that boost and smt keep -1, and that mem_total_kb survives. A second test should feed a start line with no "kernel" key and confirm that no host-fact caveats appear in the comparison report.